Listing running applications, or searching them by bundle identifier, checks which user owns every process on the system, even though nearly all of those processes can never become a result: they are neither inside an application bundle nor known from a desktop entry. The ownership check should happen only for processes whose executable could actually produce a result. The results must stay exactly the same: the same applications are reported, and other users' processes are still excluded. A scan then does less work per process, which matters on machines running many processes.

Today `forEachOwnProcess` walks the numeric entries under `procRoot_`. For each one it calls `fstatat` on the process directory and skips the process unless `st_uid` matches the current user. Only after that does it read the `exe` link and pass the pid and executable to `visit`. The callbacks then throw most processes away. `bundleApplication` returns early unless the path contains "/Contents/MacOS/", and `runningApplications` also accepts executables that `desktopEntries_.find` knows. So the ownership stat is paid for every process, including the many whose executable rules them out at once.

I want the executable read first and a cheap test applied to it, with the stat made only for processes that pass. A fixed bundle test inside `forEachOwnProcess` would not work, because the two callers want different things. The search by bundle identifier cares only about bundles. The full listing also accepts desktop-entry executables. So I give `forEachOwnProcess` a predicate parameter ahead of `visit`. I move the substring test out of `bundleApplication` into a small file-local function so the bundle search can pass it directly, and `bundleApplication` keeps calling it as its own early return. `runningApplications` passes a lambda that accepts either a possible bundle path or a known desktop entry, and the pointer from `find` converts to a bool. The header declaration and its comment change with it to say that a process's owner is looked at only once the executable is wanted.

For edge cases: a process whose `exe` cannot be read is still skipped, as before. A process whose executable passes the predicate but belongs to another user is still rejected by the uid check, which now simply runs later. Every process the predicate rejects would have produced nothing in the callbacks anyway. So the set of reported applications should not change, as long as the rest of the `runningApplications` callback only acts on bundles and desktop entries. That part is worth a quick look to confirm. One trade-off: the `exe` link is now read for other users' processes too, where it probably often fails without privileges, and that failure is just another skip.

A test should build a fake proc tree under `procRoot_` and pin down several things. Processes with non-bundle, non-desktop executables are never visited. A bundled executable and a desktop-entry executable owned by the user are both reported by `runningApplications`. Only the bundled one is found by `runningApplicationsWithBundleIdentifier`. A matching executable owned by a different uid is still excluded. Several processes sharing one bundle are all reported, with the info dictionary read once per scan.